The report rounds the point force P on the web and its loaded length to whole numbers, so a check run with P = 80.5 kN prints "P = 81 kN". A zero length also shows as an empty place. The report should show both values with the decimals they were given, so that it matches what the engines used.

In point_force the report formats qv_.Sily[5] with the mask "## ##0" and qv_.Sily[7] with "# ###" through d_.format. Both masks round away any fraction. The "# ###" mask also leaves a length of 0 blank, which gives "c =  mm". The dialog that feeds these values and the screen version of the block are getting the same treatment. Each of them switches to support::format_as_stored with the context's locale. That keeps the stored decimals in the right separator, and a whole number still takes its mask with the group blank. I'm doing the same here, using d_.context().locale, and I'm changing the length mask to "# ##0" so that a zero shows its 0.

Padding the mask with fixed decimal places would be worse, because whole forces would then gain trailing zeros they never had. A test should build the report with both separators. It should cover a half force, a comma locale, a small force with a short length, whole numbers with group blanks, and a zero length. In each case it should check the stored line, the screen, the printout, the text file and the document.